The tests compare transfer results against bare negative numbers such as -8 and -4. That makes failures hard to read, and the expectations drift silently if a code ever changes. The assertions should use the library's named result codes that callers already see.

Right now the table-full test expects -8 from both Send and Get when no job entry is free. Other suites hard-code -2, -3, -4, -5 and -7 the same way. A reader has to remember which number means what. If the public header ever renumbers a result, every test keeps comparing against stale literals. The header exposes names for these codes, so the tests should use them. For this test that name is SKIFF_NO_JOB_ENTRY. Elsewhere the names are SKIFF_NO_CONNECTION, SKIFF_LOCAL_FILE_ERROR, SKIFF_REMOTE_ERROR, SKIFF_TEMP_COPY_ERROR and SKIFF_HOST_BUSY.

I keep the success checks against 0 as they are and only touch the error expectations. Each replaced constant has to be the one whose value matches the literal it replaces. Getting that wrong would quietly change what a test asserts. Every test file needs the names in scope. One suite includes "SkiffS/SkiffS.h" directly. Whether this file already gets the names through the fixture header still needs a check, and if not it needs the include too. The behaviour pinned down stays exactly the same: the remote file is untouched, no STOR is sent, no temporary files are left over, and the other entries are not released.